Talking to the main window goes through numbered window messages with untyped integer arguments, and update hints are bare numeric constants. Idle work, status texts, grid progress and folder-change notices all go this way, so callers cast pointers to integers and nothing is checked at compile time. Make these into ordinary typed calls, and keep cross-thread notices delivered safely on the interface thread.

At start-up, initInstance announces the end of start-up with the numeric hint kStartupFinished and logs the step as "hint16". It then installs an idle handler that calls sendWindowMessage(m_frame, msg::kIdle, count) and reads any non-zero result as "more work". The frame has to decode the message id and its intptr arguments. The same pattern runs through the status texts and the grid's progress reports, where the tests had to reinterpret_cast a char pointer to pass text. I want the idle handler to call a typed method, m_frame->idle(count). The hint becomes a value type, hint::StartupFinished{}, and the step gets a readable name. After that this file no longer needs the window_message headers.

Some callers elsewhere need updating too. The frame status setters, the grid's progress signal, and the benchmark's wrapped idle handler all move to direct calls. The folder monitor runs on its own thread, so its notice still has to be queued. That path should go through a queued invokeMethod, not a direct call. Tests should check that status text and progress reach the status bar, and that a notice queued from another thread runs only once the interface thread processes events. A notice still queued when the window is destroyed has to be dropped.